Code outside the mixer needs the size of one output buffer in bytes, meaning one frame with every channel included, but it can't get it. That number is currently private. Callers that size their own buffers or wave headers to match the mixer have to redo the arithmetic themselves, and their copy can drift out of step with the mixer's.

Right now the mixer class keeps BytesPerBuffer in its private section next to PrepareOpen and ReleaseOpen. It returns samplesPerBuffer shifted left by stereoShift, so it doubles for stereo. The fix I want is to move that one line into the public section beside the master-volume accessors and give it a short comment. A second public getter that returns the same expression would give me two copies to keep in agreement, so I'm not doing that. The method is const and only reads members, which means exposing it changes no behaviour.

There is one edge case: before an open, samplesPerBuffer and stereoShift may not be set yet. Callers should ask only after a successful open, and I probably need to check how the callers use it. At the same time the wave format fill is moving into PrepareOpen, so the format exists along with the other per-open state. A test should check that the value equals samplesPerBuffer for mono and twice that for stereo.